Grabbing frames with a tolerance misses key frames that lie just after the requested time. On MP4 files, a "nearest key frame" seek returns the key frame before, so a close key frame after the time is never used. The grabber then falls back to costly exact seeks, or to a one-pass decode it does not need. Close key frames on either side of the time should be used.

Right now `keyFrameNear` seeks with KEY_UNIT plus SNAP_NEAREST. The MP4 demuxer treats that as a snap to the key frame before. So in `grabTargets`, a key frame a moment after the target looks out of reach. The target then goes to the exact-seek path, and the automatic strategy may switch to one pass. Its cost estimate uses `distance`, which is really just the gap back to the earlier key frame.

I can't fix the demuxer, so the pipeline will offer a seek to a chosen side instead. That means replacing `keyFrameNear` with `keyFrame(seconds, Side, stopped)`, mapped to SNAP_BEFORE or SNAP_AFTER. The caller tries the key frame before first. It tries the one after only when the tolerance is above zero and the pipeline is still usable and not stopped. It then breaks if either check fails. The cost estimate should use the decode-back distance to the earlier key frame, clamped at zero, because that is what an exact seek decodes. The `requestFrames` comment needs updating too. A test should pin down that a target just before a key frame gets that key frame and needs no exact seek.